Today, step 1 of the wizard, where photos are selected, only takes photos that the user ticks by hand in the folder views. If the wizard is opened with photos, for example from the file manager, those photos are not added to the order. Photos dropped on the views or on "My Order" are ignored, and photos already in "My Order" cannot be put in another sequence. The wanted behaviour is as follows. Photos that are opened or dropped, including folders, join the order in the sequence given, and one message lists anything that could not be added. The order can be rearranged by dragging, with Ctrl+Left and Ctrl+Right, or from its menu. Thumbnails should be shared with the desktop's thumbnail cache unless the user turns this off in Settings.

At present the page builds the order only from rows the user ticks. The class has no entry point for files that arrive from outside, so opening the wizard with files has no effect on step 1. The strip offers only rotate and remove, and nothing lets the user change the order of what is already chosen. Thumbnails come from the page's own ThumbnailLoader and are never taken from the desktop cache. Files can arrive in two ways. They can be opened with the wizard, which should also move to the folder of the first file. They can also be dropped on the icon view, the list view or the strip, which should not change the folder. I therefore plan one override, addFiles, and a separate addDropped. Both feed a private takeFiles. The remote flag on addDropped lets the page tell the user when web addresses were dropped along with the files.

Files can be opened before the tree has been filled. In that case addFiles only collects them in pendingOpen_. finishStart then uses the first pending file, or its parent folder, in place of the remembered folder, and afterwards passes the pending files to takeFiles. Folders are expanded into the photos they contain. Thumbnailing many files would block the UI, so the work goes to a separate PhotoIntakeLoader. It reports each photo through onIntakePhoto, which adds the photos in the order they were given, and it finishes with onIntakeDone, which shows one message for everything that failed. overLimit_ counts the photos left out because the order was full, so that this message can mention them. intake() is public so that tests can wait for the loader to finish.

Reordering works through a moveRequested signal from both the strip list and its model, connected to onStripMove. The strip list emits it for Ctrl+Left, Ctrl+Right and the context menu, and the strip model emits it when the user drags. onStripMove has to keep the order's photos and the strip items in step. sharedThumbnails() returns null when Settings/ShareThumbnails is 0, so this decision is made in one place. A ShareThumbnails setting that defaults to 1 also has to be added, along with a checkbox for it in Preferences.

Tests should check that photos opened with the wizard end up in the given order and that the folder changes to theirs. They should check that dropping a folder adds its photos without moving the view, and that the settings table contains ShareThumbnails with a default of 1. They should also check that turning the Preferences checkbox off stores 0 and that the tab order includes the new box.